The settings record keeps its twenty-two time pairs in one array, so everything that reads or writes a setting, including the day-calculation tests, picks it out by a bare number. "Pair 13" says nothing about whether it is the morning-leave standard or the afternoon one, and the index is one off from the Time14 key it stores. A wrong number still compiles and can pass when two settings share a default. Each time setting should be reached by a name that says what it means. Stored keys and every calculated result must stay exactly as they are.

Today the day-calculation test cases change the settings through `t.timePairs[n]`. The full-day standard work and minimum overtime are at 12, the late-night period at 11, the morning and afternoon leave standards at 13 and 14, the compensatory deduction at 16, the half-day hours at 20, and the breaks at 0 and 1. Each index is one less than its key number, so index 13 is Time14. To read a case you have to keep that table in your head. The comment on kOwnLeaveStandards shows how this goes wrong: both leave standards default to 4:00, so swapping 13 and 14 would go unnoticed unless the test deliberately gives them different values.

The record is being restructured so that each pair becomes a named member. There is `breaks` as an array, then `standardHours`, `lateNightHours`, `fullDayStandardWork`, `morningLeaveStandardWork`, `afternoonLeaveStandardWork`, `targetOvertime`, `compensatoryDeduction`, `presetPairs`, `halfDayHours` and `halfDayStandardWork`. Code that really does treat all pairs alike, meaning the store, the export file and the normal form, goes through `TimePairsInKeyOrder`. That function keeps the one list pairing key TimeNN with its member, and that list is the only place that still knows the order. Once `timePairs` is gone, this test file stops compiling, so it has to move to the names.

I could have kept the array and added named index constants. But the bare index would still be usable, and nothing would stop a new caller from writing a raw number. Named members make the meaning part of the type. With member pointers, the settings page can also refer to `&SettingsRecord::lateNightHours` instead of 11. For the tests, direct member access is the plainest form. Going through `TimePairsInKeyOrder` would only bring the numbers back.

Each rewrite has to land on the same pair as before. The 13 and 14 entries become `morningLeaveStandardWork.first` and `afternoonLeaveStandardWork.first`, and 20 becomes `halfDayHours`. Both compensatory cases use 16, which becomes `compensatoryDeduction.first`. For the minimum-overtime cases, 12 becomes `fullDayStandardWork.second`; the header comment documents that the second half of that pair is the minimum overtime. For MinimumReachedWithLateNight, 11 becomes `lateNightHours.first`. The break cases at 0 and 1 become `breaks[0]` and `breaks[1]`. Only the `.first` or `.second` half, or the whole pair, that each case already touched is changed, so the half that "means nothing" stays at its default. One longer name pushes a case past the line width, so it wraps differently, but its values are unchanged.

The expected columns of every case remain exactly as they are. That is the point: the calculation must see identical settings. If any expected value had to change, I would have mapped some index to the wrong member. The pairs of cases that exist to catch mix-ups, such as kOwnLeaveStandards with its 3:00 and 5:00, and the CompensatoryDeduction versus CompensatoryOwnDeduction pair, keep doing that job under the new names.

Beyond this file, the key-to-member order deserves a test of its own, probably near the settings record tests if none exists yet. It should check that `TimePairKeyName(&SettingsRecord::lateNightHours)` gives "Time12". It should also check that loading and saving through `TimePairsInKeyOrder` round-trips a full set of stored keys unchanged. The load repair in ApplyLoadRepairs now uses `lateNightHours` and should still fill an empty late-night end with " 5:00". Other users of `timePairs` in the project still need a look; the compiler will point them out once the array is gone.